The peak-memory benchmark builds its own 20 MB document. It sizes the records itself and writes the file without checking whether the write worked. Other benchmarks probably need the same document, and each copy of the recipe can drift from the others. The benchmark should take its document from one shared definition. Generating it should fail loudly when the file cannot be written, so a truncated or missing document never gets measured.

Right now `generate` builds the document by hand. It renders 1000 records with `make_records` and `records_text` to estimate bytes per record. It then asks for `document_bytes / per_record + 1` records, using a local `document_bytes` constant of 20'000'000. Finally it streams the result into a temporary `std::ofstream`, and nothing looks at the stream's state afterwards. If the path can't be opened, or the disk fills up, the run still looks like it worked, and the later measuring runs read a bad file. The sizing recipe is also private to this file. Any other benchmark that wants "the 20 MB document" has to copy it and hope the copy matches.

I'll move the document into a shared `document.hpp` with a `make_document()` whose result carries `text`. This file will include it instead of `peers_common.hpp` and drop its own constant and sizing code. In `generate` I'll keep a named stream and flush it. If the stream fails, I'll throw a `runtime_error` that names the path. The header comment should point to `document.hpp`. I still need to check that the `<stdexcept>` include is present. I also need to check that nothing else here relied on names brought in through `peers_common.hpp`. A test should pin down that `generate` throws on a path that can't be written. It should also check that the file written matches `make_document().text` byte for byte.